When another copy of Plimora holds the Records file's directory record lock and never lets it go, LOCKDIRCHECK handles the user giving up the wait as if the file were damaged or refused. It should instead show the "change not made" note naming the file, then return to the records section with nothing written.

LOCKDIRCHECK calls records::LOCKDIRREC. When that fails, it goes back to SEERECSECTION if file 1 is already closed, because the file was refused and its note has been shown. Otherwise it calls refuseSection. The record locks now wait the way a writer waits: after the wait runs out, the user is asked whether to wait again. If they decline, the lock is given up, and State gets a waitGivenUp flag for the last LOCKDIRREC. The shared updateInfoRecord closes all files and shows kChangeNotMadeNote itself. LOCKDIRREC probably closes file 1 as well, so the existing isOpen test would quietly jump away with no note, which misleads the user.

So I check r.waitGivenUp first. It has to come before the isOpen test, because file 1 will be closed. In that branch I set the cursor back to the arrow, since the watch may still be showing. Then I show kChangeNotMadeNote with r.ZFSCHANGE as the name and jump to SEERECSECTION. The refused path stays as it is. I still need to check that LOCKDIRREC sets and clears waitGivenUp. A test should hold the lock from a second RecordFile, answer the question, and then check the note text, the file name, and that the bytes are unchanged.